The C++ sources no longer match what the project's formatter produces. Running it over the tree rewrites a lot of lines. In the symbol-replacement tests, the case tables pack several entries onto one line. Elsewhere, function signatures, lambdas passed to pybind11 `.def` calls and long expressions wrap differently from the formatter's output. As a result every real edit drags unrelated whitespace churn into review, and a formatting check cannot pass. The code should be brought exactly to the formatter's output, with no change in behaviour, so later changes show only their substance.

The symbol-replacement tests describe their cases as arrays of small aggregates. In `ExpandsEachForm`, `FailuresStopAtTheirPosition` and `LengthProtocolCountsTheZero`, several initializers sit side by side on one line: `{u"", u""}, {u"plain text", u"plain text"}, ...`. Other entries in the same arrays already stand alone on their own lines. The formatter lays these tables out with one entry per line, so the packed rows are exactly what it rewrites. The query call in `LengthProtocolCountsTheZero` has the same problem. It breaks after `&query.outLen, ExpandFlags::None,` and carries `&query.errorPos` onto a continuation line. With the column limit the rest of the tree now follows, that call fits on one line once it breaks after `query.status =`.

The cause is not a bug in the logic. The sources were probably written or last formatted under different settings, or by hand, and they have drifted from what the formatter emits now. The same drift shows up in other files. The `ExpandingRead` constructor initializer and the `Expand` overload declaration both now fit on a single line. Loader test expressions rejoin or break differently. In the Python bindings, lambdas given to `.def` and `.def_property_readonly` move to their own indented argument lines. A long `throw py::value_error(...)` message splits after the opening parenthesis. All of these point to one consistent formatter pass over the whole tree.

One option would be to fence these tables off from the formatter, or to adjust its settings so the packed rows survive. I would rather accept the formatter's layout. With one entry per line, each test case is its own line in future history, so adding or changing a case touches one line and not a row of four. A single rule for the whole tree is also cheaper than exceptions scattered through the test files. So I apply the formatter's output as it is and do not hand-tune any of it.

The content has to stay byte-for-byte the same apart from whitespace. Every string literal, expected value, status and position in these tables must come through unchanged, and so must their order. The trailing comments need care too. The note on the `%raw%` case about values not being scanned again must stay attached to that entry. The two comment lines about arguments must still sit directly above the `echo` cases they describe. Entries that mix a `u"..." + n129 + u"%"` concatenation with other fields are already one per line and stay that way. The adjacent string literals in the Python error message still join into the same text at compile time.

Nothing else in this file needs to change. I also should not slip any real edits into a formatting pass, because that would hide them in the noise. The other files in the tree get the same mechanical treatment in the same pass, so the tree ends up uniformly formatted at once rather than piecemeal.

No new test is needed, because behaviour does not move. The existing replace-symbols, loader and binding tests should pass exactly as before, and that confirms no literal or argument was disturbed. What should be pinned down is the formatting itself. Running the formatter again over these files should produce no further changes, and that check belongs wherever the project verifies formatting.